Two kernel entry points each check that a caller's table has the expected shape, and each builds the same "has shape (r, c), expected (R, C)" error on its own. That duplicated check should be shared, so every kernel refuses a wrong-shaped table the same way before any column is read or written.

In `run`, each output in `outs` gets an inline check. If its rows differ from `shape.rows_for(values.shape(0))`, or its columns differ from `values.shape(1)`, it throws `nb::value_error` with "an output has shape (r, c), expected (R, C)". The backtest file has a private `check_shape` that builds the same message. Keeping two copies invites drift in wording or in the condition. It would be natural to promote `check_shape` as it is, but its `const char*` parameter forces a `std::string` conversion only when the shape is wrong. I'll put an inline `require_shape` taking a `std::string` in the shared header, next to `In` and `Out`. That header then needs `<string>`.

This call site becomes a single line. The backtest file drops `check_shape` and calls the new helper. The behaviour should stay the same: the check still runs before the view is built and before anything is written. The message still begins "an output". A test should pass one output with too few rows and one with too many columns, and assert that a ValueError with the exact message is raised and that the other outputs are left untouched.